When the grid sits inside a window that takes the focus on a click, such as a child window of the main window, a left click on the "Zrušit" button does not reliably delete a newly added row whose required cell is still empty. The press lands on the surrounding window instead of the button, so the grid's editor-leaving checks can show a message box or keep the row. A left click on a row button should always act on it, with the focus ending up back on the table. A right or middle click should do nothing and also leave the focus on the table.

Today the row buttons built in FlgEdit's makeButton have Qt::TabFocus. A click therefore gives them no focus by itself, so the eventFilter's mouse-press branch sets the focus by hand with MouseFocusReason on a left press. The FocusIn branch then runs the command and hands the focus back. The trouble is what Qt does with a press on a widget that refuses click focus: it gives the focus to the first parent that takes it. In a window with a strong focus policy, that parent is the window itself. The focus leaves the editor for the window before our filter can move it onto the button. The empty required "Nazev" cell then reacts to losing the focus, and the delete never runs cleanly.

I plan to stop fighting Qt and give the buttons Qt::StrongFocus, so a press focuses the button directly. That lets me drop the manual setFocus on left press. An alternative would be to catch the press on the window, but that depends on the host and does not fix the root cause. The cost is that right and middle presses now also focus the button. In FocusIn, when the reason is MouseFocusReason and the left button is not held, I schedule a zero-delay hand-back to m_flg. It applies only if the button still has the focus, because the AutoInvisible right-press path calls passFocusOn and may already have moved the focus elsewhere. The command must not run in that case. I still need to check that QGuiApplication::mouseButtons() reflects the press at the time FocusIn arrives.

The existing tests simulate clicks with setFocus(Qt::MouseFocusReason), which no longer matches how a click works. The add-button test and the message box fixture's click helper should use QTest::mouseClick instead.

A new test should set a strong focus policy on the window, mark Nazev as not allowed to be empty, add a row, and left-click cmdDel. It should then expect no message box, four rows and the focus on flg. A right click after that should leave the row count unchanged and the focus on the table.